The big-data store keeps its entries in a file-scope global array that lives for the whole process. Other modules are moving their per-run state under the shared run-state mechanism, so that a fresh run, or a test, starts with clean state and there is no need for a reset hook in each module. The big-data entries should become part of that per-run state as well, so that a new run never sees keys or buffers left by an earlier one. The public big-data functions must behave exactly as they do now.

Today `g_entries` is a plain array of `kBigDataEntries` Entry records, each holding a key string and a byte vector. `Find` walks it for a matching non-empty key. `termSetBigData` scans it by index, and on the last slot with offset 0 it calls `termClearBigData` and reuses slot 0. `termClearBigData` frees every entry. Nothing ties this array to a run, so it keeps data across runs. Other modules already reach their state through `RunPartOf<T>()`, where T is a struct that declares a static `kSlot` of type `RunPart`. Examples are `LastErrorPart`, `ChequeState` and `LoadSession`, and several of them are dropping their ForTests reset functions because of this.

I'll follow the same pattern. I add a `BigDataPart` struct with `kSlot = RunPart::kBigData` that holds the entries array, plus a small `Entries()` helper that returns a pointer to its first element for the indexed uses. The range-for loops in `Find` and `termClearBigData` can go over `RunPartOf<BigDataPart>().entries` directly, because they need the real array type and not a pointer. I won't keep a cached reference to the array. The slot is probably swapped per run, so each access goes back through `RunPartOf`. `RunPart::kBigData` has to exist in the enum in run_state.h, so that still needs a check.

A test should store a key in one run, start a new run, and confirm that `Find` misses it. It should also confirm that the wrap to slot 0 when the table is full still works.